When a layout places a frame with "inline", the frame ends up with the wrong name: its own stored layout is read only after the placing layout has named it, so the frame's own name takes over and FindComponent on the placed name fails. Also, a frame whose stored layout places a frame of its own class is followed without end instead of failing. The placed frame should carry the name its placing layout gives it, and endless frame nesting should fail with a clear read error.

Right now, for an inline object, the reader creates the component from the class factory, then sets the name from the placing layout and does the parenting inside Guarded. Only after that does it read the frame's own stored layouts with ReadComponentLayouts, then apply ReadObject with the frame as lookup root. The frame's own layout probably carries its own name, so it overwrites the name the placing layout just gave it. A constructor-created frame would read its layouts first, and I want the same order here. So, right after the factory call and only for loInline, I read the stored layouts under a TLoading guard. Naming and parenting follow, and then a single ReadObject call uses C as lookup root for inline and LookupRoot otherwise.

The second problem is recursion. ReadComponentLayouts leads back into this reader for each inline frame in the stored layout, so a class that places itself recurses until the stack runs out. I could track which classes are being read, but mutual loops like A placing B placing A need the same handling. A depth limit covers every case: a thread_local counter, capped at 32, with an EReadError naming the class. An RAII guard decrements the counter, so it stays balanced when a nested read throws.

The test should check several things for an inline TTestFrame. Its Name is the placed name, and Left comes from the placing layout. Width comes from the frame's own layout. An inherited child's Caption is changed, and that child is parented to the frame. A TLoopFrame that places itself must fail with the "frames are placed in frames more than 32 deep" message.